When a chart legend has a visible shadow, the shadow's direction and the legend's side can combine badly. A legend on the right or bottom whose shadow is cast toward the plot gets pushed past the panel's edge, so part of its box is lost. A legend on the left or top whose shadow is cast toward the panel's edge gets its shadow cut off at that edge. Whatever the shadow's direction and size, the legend box should be seen whole, just as it is without a shadow, and the whole shadow should lie inside the panel.

My reading of the legend layout is that on the right (around ChartLegendLayout.cpp:377) and at the bottom (around :193), the shadow's signed size is taken off the legend's margin. A positive size moves the box inward, which is fine. A negative size, meaning a shadow cast toward the plot, moves it outward past the panel. On the left (:380) and top (:197), no room is reserved when the shadow points toward the panel's edge, so the shadow gets clipped there. I still need to confirm these spots in that file before changing anything. The fix probably means reserving the shadow's extent only on the side it actually falls, using its magnitude on the panel-edge side rather than a signed subtraction.

Before touching the layout, I want a test that pins this down, disabled for now like the neighbouring title-shadow test, since the layout is not yet fixed. It loops over the four legend boxes and over a shadow size of -20 and +20. Standing legends get a horizontal shadow and lying legends a vertical one, so the shadow always runs across the side the legend sits on. I paint the legend's colour and count the pixels it covers with the shadow hidden, then again with the shadow shown. The two counts must be equal, otherwise the box was pushed off the panel.

Then I paint the shadow's own colour and check that none of its pixels lands on the outermost row or column of the picture. A shadow touching the border is the sign that it was cut. I stop at the first such pixel so one failure doesn't flood the output, and I use SCOPED_TRACE so each failure names the box and the size. Comparing against the no-shadow count, rather than a fixed number, keeps the test independent of fonts and the legend's contents.